The naming in the C++ tools is inconsistent. The HTTP client's namespace is spelled `httpclient`, while its directory is `http_client`. Acronyms are mixed-case, as in `HttpResponse` and `Api`. The zarnctl namespace is `ctl`. We want one convention applied everywhere, so that names match their directories and readers don't trip over them.

The event-stream test helper names `httpclient::ServerEvent` and `httpclient::ServerEventParser` and stores its head as `std::optional<HttpResponse>`. Those are the client's names before the renaming, when the namespace becomes `http_client` and the response type becomes `HTTPResponse`, with `HttpClient` becoming `HTTPClient`. Once the client library is renamed, this header stops compiling, so its using-declaration, the `head()` return type and the `head_` and `parser_` members have to follow. `TestClient` keeps its name. `HttpStream` keeps its mixed case elsewhere in the same rename, so I am not touching it here.

I'm doing a plain rename with no compatibility aliases. Keeping the old names as aliases would leave both spellings alive, and the aim is to remove the inconsistency. Behaviour doesn't change, so the check is that everything builds: zarnctl, the storm's `API`, and the test support. It is also worth grepping for any leftover `httpclient::`, `HttpResponse`, `Api` or `zarn::ctl`.